Network table snapshots sometimes come back empty. The table can grow between asking for its size and reading it, and that is common on a busy machine or under Wine, where each call is slow. When it happens the whole table is dropped for that snapshot. The read should recover and still return the table.

Today ReadTable calls the function once with a null buffer to learn the size. It then allocates exactly that many bytes and calls again. Any result other than NO_ERROR, and a reported size of zero, both give an empty vector. If sockets open between the two calls, the second call fails with an insufficient-buffer error and the snapshot loses every row. Under Wine each call walks the host's sockets and can take a long time, which widens that window.

I'll loop instead. After an ERROR_INSUFFICIENT_BUFFER, I take the size the call just wrote back and add a quarter as headroom for further growth, then try again. The loop needs bounds. I'll cap it at a fixed number of attempts and give up once the size a failed read reports passes a 64 MiB ceiling, so a runaway size can't keep driving allocation up. Any other error still ends in an empty result. So does a size of zero, whether from the probe or written back by a failed call. A good test would use a fake call that reports too small a buffer once or twice and then succeeds, and check the rows come back. Further tests should cover: a call that never succeeds stops after the attempt limit, an oversized report stops at once, and a non-buffer error returns empty.